The weight readout in the header, the first weight value label, can become hard to read after switching between the light and dark themes. Its text colour does not always reach a 4.5:1 contrast against its background. The connection-state text already has a check for this. The header values should stay readable on both themes: right after applying a language, immediately after clicking the theme toggle, and after the next tick. They should not only recover once the periodic update repaints them. Users on either theme need to read the live values without squinting.

Today the test `connectStateReadsOnBothThemes` covers only `label_ConnectState`. It reads the label's foreground colour from its palette using its `foregroundRole()`, and its background from `QPalette::Window`. It computes the contrast ratio and reports a message if the ratio is below 4.5. It checks this three times: after applying the language and ticking, right after clicking `Btn_ChangeColor`, and after one more tick. The header value `labelweight_1` is live text too, but nothing checks it. Its colour probably comes from a fixed style or is only refreshed on tick, so a theme switch leaves it with poor contrast. I still need to look at how the window colours that label when the theme changes and on `onTick`, and fix it so the colour follows the theme immediately, the way the connection state already does.

For the test, I could duplicate the lambda for a second label. Instead I'm generalising it into a check over a small list of labels that collects every failure. The helper becomes `unreadable`, and each failure carries the label's object name, the text and background colours, and the ratio. When two labels fail, the report then names both and doesn't hide one behind the other. The test is renamed to `liveTextsReadOnBothThemes`, and the declaration in the private slots has to change with it.

The lambda captures `this` and looks the labels up through `label()` on each call. I'm keeping the text assertion on the connection state, so it must still read the translated "Communication-Normal" after the tick. The check must run again right after the theme click, before any tick, because that is the moment a stale colour would show. If `label("labelweight_1")` returns null the test would crash rather than fail cleanly. The object name has to match the form, which I should confirm.

The test should pin down that both labels reach at least 4.5:1 at all three checkpoints on both themes. The joined message makes any regression easy to diagnose.